Remote upgrade progress only reaches a plain C callback with a code, a 32-bit value and a void pointer. If no callback is given, the progress is lost. Record downloads already report progress to a QObject as events. Upgrade progress should do the same: it should arrive as type 1007 events at a target QObject. The callback should stay optional and receive the same code, data and extra values as the event.

Today `onUpgradeProgress` returns early when `m_upgradeHandler` is null. Otherwise it copies a `ProgressRecord` out of the buffer when `size` is at least the record's size, falling back to {0, 0, -1}. It then passes `record.code` and `record.data` to the handler with the opaque `m_upgradeUser`. Nothing reaches Qt's event system, so a Qt caller has to bounce the values into its own thread. The download path already turns the same kind of record into a `QFileEvent` through a file-local helper. There, code 402 takes code, data and extra from the record, and any other code keeps the buffer's address as data and -1 as extra. Rather than duplicating that copy logic with slightly different rules, I'll move the helper into `PlayerCallbacks`, declare it in the header, and build the event with `AdapterEventType::UpgradeProgress` and user 0.

The handler then reads code, data and extra from the event before `EventPoster::post`, since after posting I shouldn't assume the event is still mine. The handler type becomes (code, intptr_t data, extra, QObject* target), and `void* user` becomes `QObject* target`. That ripples through the adapter interface, the wrapper function, the header declaration and the member. `EventPoster::watch(target)` probably guards against posting to a destroyed object. What happens with a null target still needs a look. Tests should pin down the 402 and non-402 mappings, a short buffer, and a null handler still posting an event.